After an activity is deleted, it stays in the selection. Everything that counts the selection keeps counting it. The multi-selection title, "Detect Streets & Trails (N)" and the Export menu's "Export Selected (N)" all show stale numbers. A deleted activity should leave the selection at once so every count is right.

Today `MainWindowModel::confirmDelete` asks for confirmation through `MacYearRidesView::confirmDelete`, which stamps and saves the ride. It then calls `loadYearSummaries()` to reload the year counts and the total, and notes a save that failed. `selection_` is never touched, so the deleted ride's persistent ID stays selected. Anything derived from the selection still counts it. The model test even pins this with "The selection stays".

The fix is to take a copy of `selection_`, erase the ride's `persistentModelID()`, and call `setSelectedRides` only when something was actually erased. Going through the setter rather than editing `selection_` in place probably lets whatever listens for selection changes update the title, button and menu text, and avoids needless notifications otherwise. This must happen before `loadYearSummaries()`. Both the single-row menu path and the Delete-key path should end up here, though the Delete-key path still needs checking. I'll update the header comment and the existing model test, which should now expect an empty selection. A view test should check the counts after one delete and show "Select an Activity" with a disabled "Export Selected (0)" after all are deleted.